The HTTP client cannot yet carry an MCP server reached over Streamable HTTP. A streaming caller never learns a successful response's status and headers before its body arrives, so it cannot tell a JSON reply from an event stream and choose how to read it. A request also cannot opt out of proxies named by the environment (http_proxy and similar) to go straight to its URL's host.

Today send_streaming passes each body piece of a 2xx response to the DataHandler, but the Response with its status and headers only comes back at the end. A Streamable HTTP server can answer a POST with either a JSON body or an event stream, so the reader has to decide on seeing the head. I'll overload send_streaming with a HeadHandler that takes the response's head. Transfer gets an on_head pointer, and on_write calls it once, at the point where it finds the status and sets streaming_body. So it runs only for 2xx streaming bodies, never for an empty body, and always before the first data. If it throws, I store the exception in handler_error and return 0 so the transfer aborts and the error propagates, the same way on_data errors are handled.

For proxies, I'll add environment_proxies, default true, and set CURLOPT_PROXY to "" when it is false. allow_peer already clears the proxy, so the two options don't clash. A test should check that the head (status plus a header) arrives before the data, and that a non-2xx response never calls the head handler and its body comes back whole.